The connection treats anything the browser sends as if it always matched the protocol. When an event or an error reply has a member of an unexpected type, such as a non-string method or sessionId, params that are not an object, an error that is a plain string, or a non-integer code, reading it fails with a JSON type error. That error can break a command that is waiting for an unrelated reply. Such members should read as if they were missing. Events should still be routed as well as possible, and a malformed error reply should still fail its own command with a ProtocolError that has sensible defaults.

Right now dispatch builds each Event with message.value("sessionId", …) and message.value("method", …), and it reads the detached session from event.params.value("sessionId", …). Error replies in Connection::call go through error->value("code", 0) and error->value("message", …). Json's value() only falls back to the default when the key is absent. If the key is present with another type, or the receiver is not an object, it throws. So an event like {"method":{"x":1}} or a detachedFromTarget whose params is the string "S1" raises a type error inside dispatch. An error reply like {"error":"plain"} or {"code":"x"} raises a type error where a ProtocolError is expected.

I plan to add two small readers. One returns a member pointer, or null when the key is missing or the receiver is not an object. The other returns a string member, or "" when it is missing or not a string. Checking is_object and is_string explicitly is simpler than wrapping each read in try/catch, and it keeps the defaults in one place. In the error path the code is used only when it is an integer and otherwise becomes 0. An empty message becomes "unknown error". Data is dumped with the replace error handler, so bad UTF-8 in it cannot throw while the exception message is built. For detachedFromTarget I add a session to gone_sessions_ only when its id is non-empty, so a malformed event cannot mark the "" session as gone.

The test should send an event with an object method, a numeric sessionId and array params. It should also send one with a repeated method key whose value ends up non-string, which probably means the parser keeps the last value. A third event should be a detachedFromTarget with string params. The test then checks that the command on S1 still returns its result and that S1 queued one event with an empty method. Finally it should check the three error shapes: the string-typed code with a numeric message, the plain-string error, and a well-formed error carrying data. For each it checks the exact code and what() text.